The map editor has no undo or redo, and its "modified" mark is a plain public flag that every tool has to remember to set. Any tool can reach into the map's tables and change them directly. Nothing guarantees that a refused operation, such as a full table, leaves the map exactly as it was. I want every user action recorded so that it can be undone and redone. The modified mark should follow from that record, including when an undo goes back past the last save. A refusal should provably change nothing.

Today EditMap is an open struct. The header fields, including map_code, settings, start and version, are public. So are the tables (rails, points, stations, targets, station_draws, jumps, the four name tables, and details as a plain vector), together with a public `bool modified`. Mutation goes through AddRail/AddPoint/… which return 0 and fill a Refusal when the table is full, and through DeleteRail/… which renumber references. Any caller can also write fields directly. The modified flag is only as correct as each tool's discipline, and there is no history at all. Undo cannot be built on that, because writes are scattered and unobserved.

My plan is to make EditMap read-only from outside. The record definitions and the content move into their own headers, map_tables.h and map_action.h. EditMap then holds a MapContent and exposes const accessors: content(), header(), rails(), points() and the rest. Writing happens only through a MapChange friend, with TableChange per record type. While a change is open, a Pending holds the MapAction being built. Touch records a kModify op with the record's prior image the first time a given index is touched, and it keeps a per-table byte vector for this. InsertRecord records an insert and clears the touched set of that table, since indices shift after an insert. A jump insert also triggers RenameJumps. TouchHeader does the same for the header. Nested MapChange objects are counted with depth, so a helper can open a change inside a tool's change without splitting the action.

I could have snapshotted the whole MapContent per action instead of recording ops. That is simpler, but the rail table alone holds up to 8191 records, and copying everything on each click would make history huge. Recording the before-images of only the records touched scales with the edit. I still bound history by bytes (done_bytes_) and keep done_ as a deque so old actions can be dropped from the front. modified() becomes position_ != saved_position_. If undoing past a save and then committing something new makes the saved state unreachable, saved_position_ goes to -1. Replace() is used for open and new: it clears history and resets both counters. MarkSaved() sets the saved point to the current position.

Edge cases need attention. A refusal must cancel: CancelChange should revert the pending ops, so the map and the modified mark end up untouched. Withdraw drops the last action entirely, which is useful when a tool committed something the user then backed out of. Selections and the current station refer to record numbers, and those shift on insert and delete during undo and redo as well as during edits. That is why I add a single MapListener with RecordInserted, RecordDeleted and ContentReplaced. Revert returns the applied inverse, so undo and redo are symmetric.

Much else has to change. Tools, dialogs, the map file code and the start-point walk all wrote to the fields directly. SetStartRail and the Add/Delete functions leave EditMap, and the start-point walk probably goes into its own unit. EditDialogs::ChooseStation now takes a MapChange&. The session gains ChooseMode in place of ChooseTrackTool. Tools like MoveSelection open a MapChange and write through change.rails()[i]. The tests move to map_.rails() and map_.modified(), and FormatMapText takes map_.content().

For tests, ExpectRefusal should keep pinning that the formatted content and modified() are unchanged after a refusal. Beyond that, tests should cover the following: drawing, undoing and redoing restores identical text; undo after a save sets modified back to true, and redo returns it to false; the listener sees inserts and deletes during undo, so selection indices stay right; jumps get renamed after undoing a jump insert; and a nested change commits as one action.